Several GUI tests click a button that starts a background job and then check that the job is running and has the right title. They are unreliable: right after the click the harness draws one more frame, and during that frame a quick job (reading archive info, verifying, a failing update check) can already be picked up as finished, so the check finds no job. The Verify check even reads the job's title without first checking that a job exists. Tests need a dependable way to inspect a job in the moment after the click that starts it.

Today `Harness::click_at` hovers the point and draws a frame, presses and draws a frame, releases and draws a frame, then moves the mouse off-screen and draws one more frame so the click's effects are painted. The click registers on the release frame, so the job exists as soon as that frame returns. The last frame is where the trouble is. The app probably polls the running job each frame and clears it once it is done, and a fast job can finish in that gap. So `ASSERT_TRUE(h.app.job.has_value())` and the title check race the worker thread. In `InfoListsTheArchiveAndVerifyChecksIt` the Verify step goes straight to `h.app.job->title`, which is worse than a failed assertion when the job is already gone.

I could slow the jobs down in tests, keep finished jobs around, or drop the title checks. The first is fragile, the second changes app behaviour only to suit tests, and the third loses real coverage. It is simpler to let the caller skip the settling frame. I'll add a `settle` flag that defaults to true to `click_at` and `click`, and pass it through `click_in`, so every other caller behaves as it does now. `click_section_button` always starts a job, so it passes false. The Info, Verify and update-check clicks pass false directly. Skipping the frame loses nothing: the press and release are already handled and the mouse has moved away. `until_job_done` draws its own frames afterwards, so the drawing the skipped frame would have done still happens.

The Verify step also gets an `ASSERT_TRUE(h.app.job.has_value())` before its title is read. The tests should pin down that the job exists with the expected title straight after the click, and that the status message shown after `until_job_done` stays the same. I'll update the harness comment to say why the final frame is optional.